The listing report's page header always reads "Emissão:" before the print date and "Pagina:" before the page number. Some reports need other wording, such as a different language or a corrected accent. Each report should be able to change these two captions without rebuilding the whole header.

Right now TRelatorioListagem::Construir hard-codes two string literals into the system elements of the page header band. They are "Emissão: {data} {hora}" on the left and "Pagina: {pagina}" on the right. A subclass only controls the bands below the header through Montar, so its only way to change a caption is to duplicate the whole header layout. I'm moving the captions into two protected QString members, FRotuloEmissao and FRotuloPagina, with defaults that equal today's text. Construir then joins each caption with the placeholder part. I keep the space before the placeholders in the fixed part. That way a caption holds only the label, and the {data}, {hora} and {pagina} tokens that the system element substitutes cannot be lost or mistyped.

I chose members over constructor parameters because the protected constructor already has callers that I'd otherwise have to touch. With members, the defaults keep existing reports byte-for-byte the same. A subclass can set its own caption in its constructor before Construir runs. A virtual getter would also work, but it would add overhead for two strings.

One edge case: if a subclass sets a caption to an empty string, the header text starts with a leading space. Trimming isn't worth it. A test should check that the default header still renders "Emissão: " followed by the date and time and "Pagina: " followed by the page number. It should also check that a subclass overriding the captions sees its text with the placeholders still substituted.